When property charts are exported to SVG with per-mass units, every species record is drawn in the drawing's shared units. It should instead use its own per-mass units, the gas constant over its own molecular weight, so that charts of species with different weights come out right.

Today a ChartRecord carries only its label, colour and TwoRangeNasa7 ranges. WritePropertyChartsSvg takes one Units for the whole drawing and uses it both for the axis titles and, probably, for converting every record's values. For per-mass quantities that is wrong whenever species differ in weight, because the conversion depends on each record's molecular weight. The on-screen plot has the same gap in PlottedRecord, which gets the same treatment. I could pass a parallel span of units, or have the writer work out the weight itself, but an optional Units on each record keeps the data together with the record it belongs to.

I give ChartRecord a std::optional<Units>. When it is empty, the record falls back to the drawing's units. The units argument keeps its role for the axis titles, and I note that in the comment. I still need to check the code that builds ChartRecords, and the export path's conversion from PlottedRecord, so that the optional is carried through. A test should draw two records with different weights in per-mass units and check that each record's values are scaled by its own units. It should also check that a record with no units uses the drawing's units, and that the axis titles follow `units`.